The host can only load modules on Linux. There, the code goes through the dynamic loader and the compiled resources come from a non-loaded ELF section that the build adds to the module file. On Windows a module is a DLL whose resources sit in its ordinary resource section, so the host has no way to load it there. Modules should load on Windows the way a Windows host loads them. Either way, the host should get every resource a module carries once it opens the module.

Today the header describes loading through the dynamic loader, with resources taken from the ELF section named by kResourceSectionName via ReadElfSection. ModuleLibrary only opens the file and finds its entry point. It keeps the path, the loader handle and the KvPluginMainProc, and it holds no resources of its own. Where the resources end up after reading probably still needs a look in the callers. For Windows I am adding a separate source file. It opens the DLL with the Windows loader, then lists and reads every resource through the system's enumeration and resource functions. Its callbacks never throw: they record a failure and stop the enumeration.

Because the two platforms get their resources so differently, I am putting resource reading inside ModuleLibrary and storing the result as a ResourceTable member, exposed through Resources(). I am not keeping ReadElfSection as the common path, since Windows resources can only be read properly from the loaded module. That forces an ordering difference that the constructor comment has to state: on Windows the resources are read after the DLL is loaded. The constructor now also throws HostError when a module has no resources or when they are malformed, not only when opening fails. I include host/resources.h for ResourceTable and mark ReadElfSection as Linux-only.

The Linux loader needs a matching change so that it fills the table in its constructor, and any caller that used to read the ELF section itself should switch to Resources(). Tests should check three things. A module's resource table matches what was compiled into it, including both named and numbered ids and their languages. A module with no resources fails to open with HostError. A malformed resource block also fails with HostError, and no handle is left open afterwards.